A configuration's `[Configuration]` section can carry a `Style` that goes into the head of a whole page. There is no way to ship JavaScript with it, so a gallery layout that needs a script cannot be packaged as one configuration. I want a `Script` key, with `{{CRLF}}` marking its line breaks. Both `--page` output and Open in Browser should place that script after the list, just before the page closes.

Today `ConfigExtras` keeps the `Files`, `Style` and `LeaveOutUnsized` extras. The page writer puts the style into the head and finishes with a fixed `pageEnd()`. I'll add a `script` string to `ConfigExtras` and read it under a new `kScript` key, turning `{{CRLF}}` into CRLF just as `Style` does. The tail of the page then needs the page data, so `pageEnd` takes the page and emits a `<script>` block before `</body>`. I could put the script in the head next to the style, but code that walks the list's elements has to run after they exist, so the end of the body is the better place.

An empty script should probably leave the tail exactly as it is now. That needs checking in the writer. The CLI test should pin the exact ending: CRLF, `<script>`, the two script lines, `</script>`, `</body>`, `</html>`. The GUI browser test builds the expected page with `page.script` and compares against `pageEnd(page)`. One CLI gallery test also switches from the `thumbnail-gallery` preset to `css-grid` while keeping its thumbnail hint. Presets probably change alongside this, so that test's expectation needs a look.